The status-text helpers don't follow the project's naming and layout conventions. Some free functions start with a capital letter (FormatAge, LoadingDots, ByteCountText, FormatSpan, AverageInterval) while their neighbours (loadingText, utcTimeText, frameInterval) start lowercase. They also still use the old TDateTime type name, and their includes use paths without the core/ prefix. The header, source, tests and callers such as the acquisition code should all use one consistent style that matches the reorganised core tree. That makes the API predictable and lets it build against the new layout. Behaviour must stay exactly the same.

This file formats the status bar and time-field texts. It has elapsed-age minutes and seconds, loading dots, byte counts switching to mebibytes above 1048576, the loading caption, UTC time-of-day, spans, and average and per-frame intervals. The logic itself is fine. The problem is that the naming is mixed. loadingText, utcTimeText and frameInterval are already camelCase. FormatAge, LoadingDots, ByteCountText, FormatSpan and AverageInterval are PascalCase. The timestamp vectors are typed with TDateTime. The includes point at acquire/ and util/, not at the core/ tree the project is moving to. The acquisition code nearby is going through the same cleanup: its members lose their leading capitals, and types such as THttpClient, TBitmapListEx and TURLInfo become HttpClient, FrameStore and LinkInfo. So this file should follow that convention now.

The approach is a pure rename. I lowercase the first letter of each PascalCase function, switch TDateTime to DateTime in the signatures of utcTimeText, averageInterval and frameInterval, and update the include paths to core/acquire/StatusTexts.h and core/util/Text.h. The bodies stay as they are. That includes the internal call in loadingText, which just follows the loadingDots rename.

The header declarations have to change in step, or the build will fail to link. The unit tests need the new names, and the acquisition source needs the new include path. Any other callers of FormatSpan, AverageInterval or FormatAge, probably in UI code, still need a search, because a missed one is a compile error rather than a silent problem. DateTime presumably comes from core/util/DateTime.h. If TDateTime was only a typedef for double, the arithmetic in the interval functions is unaffected, but that is worth confirming. The tests should pin the unchanged outputs under the new names: "0:07" and "75:02" for ages, dots cycling modulo 10, byte counts at the 1048576 boundary, comma decimal separators, and spans such as "1:02:05" and "00:00".